The main window publishes every child widget as a public member, and the test suites reach straight into those fields: value boxes, the page tabs, spin edits, menu items, LEDs. That ties the tests to the window's member list and keeps the window from hiding its internals, since any field that goes private breaks dozens of tests. The look tests that check value boxes and edits should reach the widgets the way a user-facing tool would, by their object names. Each test should keep asserting exactly what it does now, without touching any window field directly.

Right now the EveryFace tests in this file use the form's fields directly. ValueBoxesShowTheLongestNumbersWhole builds its rows table from w.StaticDrvStatusMStep, w.StaticDrvStatusLW, w.StaticDrvStatusAT, w.StaticCurrentRMS, w.StaticCurrentPeak, w.StaticMotorRPM and w.StaticMotorRPS. It then checks that StaticDrvStatusMStep sits at the fixed status rectangle (165, 60, 36, 17), and that a short "18.750" in StaticMotorRPM keeps the window's pixel size and TStaticText::kMargin. ValueBoxesAreSunkenOnAllFourSidesAtEveryRatio walks w.PageControl page by page. EditsShowTheirExtremeValuesUnscrolled reads w.EditPosition and w.EditStepDirAcceleration. Each of these is a public pointer on TFormEval953Main, and that is what keeps the window from making its widgets private.

The tests already rely on object names in several places. The edit test gets its spin edits through w.findChildren, and the failure messages print row.box->objectName(). So the names are set and are stable enough to report failures by. I'll look the widgets up the same way: a small typed lookup by object name on the window, such as Find<TStaticText>(w, "StaticMotorRPM"), Find<QTabWidget>(w, "PageControl") and Find<TSpinEdit>(w, "EditPosition"). The other suites move to the same pattern, so one helper serves them all. I could instead add a getter for every widget, or make the test a friend of the form. Getters would swell the window's interface just for tests. Friendship would bind the tests to the private layout again, which is the coupling I'm trying to remove. Where a test needs state that isn't a widget, the window can offer a narrow accessor. The other suites seem to do that with GraphBitmap(), ConnectedPortItem() and PollQueued().

The lookup must fail loudly. If a name is misspelled or the type doesn't match, the test has to stop with a clear message instead of dereferencing a null pointer and crashing. The name checks that used to happen at compile time now happen at run time. So I'll check how the helper reports a missing child and confirm that it asserts on the name and the expected type. Names also have to be unique under the window. If two children share a name, findChild returns whichever it meets first, so I should make sure names like "StaticDrvStatusLW" and "LedDrvStatusLW" differ in type or name as the lookups expect.

Repeated lookups are fine here. The page loop calls Find for "PageControl" on every pass, and the RPM checks look the box up three times. Each lookup walks the child tree, but the window is small and the cost doesn't matter in a test, so I'd rather keep each line readable than cache pointers in locals. Splitting the long EXPECT_EQ lines and the anonymous struct declaration is just formatting to stay within line width.

Beyond this file, the same change runs through the main-window, status-view and step/dir suites. The PollingWindow constructor there takes a page name instead of a member pointer, and FlagColours walks the status flag definitions by LED name. Once no test touches the fields, the window's widgets can go private. That part belongs to the window's header and needs its own look.

The assertions themselves must not change. I need the same seven boxes with the same candidate texts, geometry that stays put after fitting, the status box at its rectangle, at least 13 edits checked, EditPosition's extreme texts of -2147483648 and 2147483647, and the window's font on the narrow-range acceleration edit. If any of these starts failing after the switch, the lookup has found the wrong widget, not changed behaviour.